The platform layer can report IME compositions, but the input method cannot turn desktop text input on or off, cancel a composition, or say where its candidate window should appear. Without this, the game's keyboard text entry cannot drive the desktop IME properly.

The header already declares GetPlatformImeComposition. It documents that the window receives WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. Nothing goes the other way, so the layer above cannot start or stop text input, drop an ongoing composition, or place the candidate list. I am declaring three entry points that follow the neighbouring setters, each returning an int status. The first turns text input on or off, and off also drops the composition. The second cancels a composition. The third sets the candidate rectangle in client pixels. Although SDL has SDL_ClearComposition to cancel a composition, the SDL side probably cancels by stopping and restarting text input and clearing the stored composition and cursor.

Edge cases: each call should fail when video has not started. Cancel should also fail when text input is not active. Alongside this, committed text has to end any open composition with WM_IME_ENDCOMPOSITION. Long compositions arrive as extended editing events whose text SDL allocates, so they need freeing. Tests should pin the error returns and check that the composition is cleared after switching off or cancelling.